In the filter settings dialog («Настройка фильтра»), the check lists for sets, types and colours are hard to use. Each item is so short that its check box touches the boxes above and below, and a click near an item's edge can land on its neighbour. Clicking the item's text does nothing; only the tiny box toggles it. Every item should be tall enough to sit whole in its list with a clear gap around its box. A click anywhere on an item, text included, should toggle that item and no other. The grayed multicolour item should still cycle through its three states.

Today the search form lays its three check lists out with fixed geometry. Each item is kItemHeight = 13 pixels, a group holds kListItems = 8 items in kGroupHeight = 129, and the toggle buttons sit at kToggleTop = 136. Thirteen pixels is about the height of a style's check indicator. Adjacent boxes therefore touch, and a click near the top or bottom of one item can resolve to the next row. The delegate, TCheckBoxDelegate, only overrides paint and leaves event handling to QStyledItemDelegate. That base class toggles the check state only when the release falls inside the check indicator's rect, which is why clicking the label does nothing.

For the height I raise kItemHeight to 16, the box plus a gap above and below. Eight rows then need 24 more pixels, so kGroupHeight becomes 153 and kToggleTop 160. Everything below moves down by the same 24. The sort label and combo go to 184 and 200, OK and Cancel to 198, and the dialog grows from 203 to 227 high in the TDialogForm constructor call. The layout test that pins the form size must change to 333×227. It also checks that the longest list shows its eight items without scrolling, and that should still hold given the taller group.

For clicks, I could turn on the view's own activation handling or connect itemClicked to a toggle. itemClicked, though, fires alongside the delegate's own toggle when the box is hit, and that toggles the item twice. Overriding editorEvent in the delegate I already have keeps one place in charge of mouse input. Key events and items that are not checkable or not enabled still go to the base class, so Space behaves exactly as before. For mouse events I act only on the left button inside option.rect. On release I compute the next state. A tristate item advances with (state + 1) % 3, and anything else flips between Checked and Unchecked. I write the result through model->setData so the usual itemChanged signals still fire.

Press and double-click need care. If I consume the press, the view never selects the row, so I let it pass, returning false, and the view keeps its normal selection and current-item behaviour. A double click arrives as press, release, double-click, release. If the double-click event fell through to the base class, it could open an editor or toggle again. Returning true for it swallows it, and the following release toggles a second time, so a double click counts as two clicks. Events from other buttons, or outside the item rect, return false without acting.

The multicolour item is the tristate one, and an existing test already checks that only it reaches the gray state by mouse and Space. That test must keep passing with the new cycle order. Since Qt's check states are Unchecked, PartiallyChecked and Checked in that numeric order, the cycle from Checked goes to Unchecked, then to gray, then back.

The new test should walk every row of SetListBox, TypeListBox and ColorListBox. It should assert that the row's visual rect lies inside the viewport and is at least a font height tall. Then, at one pixel below the top, at the centre and one pixel above the bottom, it should click on the text, two thirds across. Each click must change that row's state and leave every other row Checked, and the test then clicks the row back to Checked before moving on.